Loading the ticket number from the JSON configuration file has two gaps. A ticket number written as a whole number too large for 64 bits comes back as an approximate floating-point value, so its digits are lost. A document nested absurdly deep is built in full, and handling it later can run out of stack. Such numbers should keep exactly the digits written, and overly deep documents should be refused with the usual configuration error. Reading the file should report missing and unreadable files the same way the rest of startup does.

Today `fromConfigFile` checks that the path contains ".json" and reads the text through `readConfigText`. It then calls `Json::parse` with exceptions off and accepts the result if it is an object containing "ticketNumber". `readConfigText` does its own file handling. It asks `std::filesystem::status` first and reports a missing path. It turns a directory into an EISDIR message, opens an `ifstream`, and falls back on errno or EIO. The status check and the open are separate steps, and this logic probably duplicates what a shared whole-file reader already does. I want to call `readWholeFile` and map its `std::system_error`. `no_such_file_or_directory` keeps the "could not be found at path" message. Any other code becomes the IO error message built from the code's own text. The header promises that Ctrl+C while waiting on a named pipe throws Interrupted. That is not a `system_error`, so it passes through untouched here, but I should confirm the reader behaves that way.

The IO message also has to be usable by the startup code. Path resolution there can fail with a link loop or an unsearchable directory, and it should report that with the same wording. So the message builder moves out of the anonymous namespace into a public `configFileIoErrorMessage` declared in the header. The generic "An error occured…" text becomes a single constant, because now more than one failure leads to it.

The number problem comes from nlohmann's DOM parser. An integer that fits neither int64 nor uint64 arrives at `number_float` along with its original text, and the parser stores a double. The document has no other integer type, so the faithful option is to keep the digits as a string. `ticketText` already passes text through unchanged, so a ticket stored that way prints exactly as it was written. I restrict this to text that is an optional leading '-' followed only by digits. Anything with a fraction or an exponent, such as 1.5 or 1e5, stays a float as before.

For nesting, checking depth after `Json::parse` is too late. By then the deep tree exists, and destroying it is the recursion I want to avoid. The SAX parse itself is iterative, so the place to stop is while the tree is being built. I subclass `json_sax_dom_parser` and count depth in `start_object` and `start_array`, which return false once depth passes the limit of 256. The matching end callbacks decrement the count. Returning false makes `sax_parse` return false, and I also check `is_errored()` for ordinary syntax errors. Either way the result is an empty optional, which goes to the generic error. Depth 256 itself is allowed and 257 is refused. The builder is constructed with exceptions off to match the old non-throwing parse. One detail: the base `string` callback takes a mutable reference, so I copy the digits first.

Failure behaviour stays the same. `ticketNumber` is assigned only after every check has passed, so a failed load leaves it unchanged, as the header promises.

Tests should cover several cases. A twenty-odd-digit ticket number, positive and negative, should come back as a string of exactly those digits. A value like 1.5 should remain a number. Nesting of exactly 256 levels should load, while 257 should give the generic message. A missing file should give the "could not be found" message with its path. A directory or unreadable file should give the IO message with the system's reason. Malformed JSON and a document without "ticketNumber" should still give the generic error.